When a voice request is handled, the speech settings and the key for the service are read separately: first the settings from config.json, then the key from secrets.json. If a settings change that rewrites both files lands between those two reads, a transcription or speech request can pair one service's address with a key meant for another. The key would then go somewhere it was never meant for. The settings and the key used for a single voice request should always come from the same consistent state of the two files.

Right now `voice_on` calls `load_config` and returns the voice settings, or fails with "voice is off: turn it on in Settings". Each method then does its own `find_secret` for `kSttKey` or `kTtsKey`. In `method_voice_transcribe` that lookup happens even later, after the audio has been decoded from base64. The two reads are independent, and a settings change that rewrites config.json and secrets.json together can complete between them. The voice settings and the key can then come from different states, so one provider's key ends up used against another's address.

The settings layer already has `read_config_and_secret`, which reads both files as one. Its counterpart `load_config_and_secret` follows the forgiving `load_config`/`find_secret` behaviour and never fails: unreadable settings become defaults, and an unreadable secrets.json holds no key. That is the behaviour these methods depend on today, so I use it. I change `voice_on` to take the key name and return the voice config and optional key as a pair, and the methods unpack it with a structured binding. I could have kept two reads and re-checked afterwards, but that only narrows the window and does not close it. A single joint read is also what the other settings code is built around. The voice-off check stays the same and runs on the config from that same read. The key is now fetched before the audio is decoded, which costs nothing.

A test should write a voice config together with a matching key using the combined both-files update. It should then check that transcribe and speak pass each service its own key, and that the voice-off error still appears when voice is disabled. An exact interleaving test probably needs a hook in the settings reader, and that still needs a look.